In the command-line estimate table, a column of unit prices doesn't line up when some prices have sen. "1,200" sits beside "1,234.5", so the decimal points don't align. The printed bill already shows every price with two decimals whenever any price has sen. The terminal table should follow the same rule so the two outputs agree and the column is readable.

Today formatPrice always drops trailing zeros, and it leaves out the point entirely for whole yen. The estimate bill gets aligned prices only because priceText rebuilds the two-decimal form by hand from formatYen plus a padded remainder. A file-local pricesWithSen decides when that happens. printEstimateTable calls formatPrice directly, so it never pads. Rather than copy the padding into the CLI, I'll give formatPrice an optional twoDecimals flag. I'll also move pricesWithSen next to buildEstimate and declare it in the header so both callers share one rule. priceText then shrinks to a single call to formatPrice.

Negative prices recurse, so the flag has to pass through that recursion. With the flag set, a whole-yen price still gets ".00", and the trailing-zero chop must be skipped. The CLI has to compute withSen once and use it both for measuring the price column width and for printing rows. Tests should pin "1,200.00" and "1,234.50", and confirm the default output stays unchanged.